When the mixer sends a peaking band a Q index outside the Q table, the editor shows it at the table's last entry (31). A pinch on that band should step from that shown value, so the user sees one step from what is on screen, not a jump.

The editor's texts and the painter read an out-of-range value at the nearer end of its range. The pinch handler in the graph widget probably still starts from the raw stored mQ. For a stored 255 or 32, the stepped index then has no relation to the 31 the user sees, so one pinch could land anywhere or stay off the table. The fix I want is to clamp the starting Q index to the table's range when the pinch begins, then step as usual. I do not want to special-case the result afterwards. Clamping the start keeps the pinch in line with the nearer-end rule used by the painter and the texts.

The pinch itself writes the new index. So 255 pinched in at 0.8 becomes 30, and pinched out at 1.2 stays at 31.

The test should loop over stored values 255 and 32 with scale 0.8, expecting 30, and 255 with scale 1.2, expecting 31. It should reset mQ each time and run a full scale start, update and end.